The command-line renderer (the tool that exports a still or a GIF of the machine) cannot set the stator supply. It always draws a balanced three-phase feed, but the GUI's « Alimentation » window also offers reversed phase order, a single-phase feed, star without neutral with one phase open, and a free set of amplitudes and lags. Anyone who wants a picture of an unbalanced machine, such as the pulsating field of a single-phase feed or the two counter-rotating fields, has to use the window by hand. The command line should let these supplies be chosen, with the same rules and messages as the window.

Today LitCommande reads the help and flag words, then the winding options through LitBobinage, then the instant through LitInstant, and, if the spectrum is asked for, the spectrum options. Nothing touches the supply, so the State it builds keeps whatever supply it was given. That is probably the balanced default, which is why every export shows a balanced feed. The renderer's other side, which draws the two counter-rotating fields from ComposantesSymetriques, only becomes useful once the state can actually carry an unbalanced supply.

I don't want to parse the kinds, amplitude triples and lag triples here. The supply window already holds the rules for them, and a second copy of those rules would drift apart from it. The window's logic probably sits in model/Alimentation.h, with a reader that takes options as text and sets the State. So I'll gather the three values into an OptionsAlimentation and hand them to LireOptionsAlimentation, much as LitBobinage hands its work to ChoisirDistribution. Range checks, such as amplitudes from 0 to 2, and the error messages then come from that one shared place. Part of the help text says that giving only --amplitudes or --dephasages is enough to choose the free supply. That inference belongs in the shared reader too, not in the command line.

Three options with a value go into kAvecValeur: --alimentation, --amplitudes and --dephasages. That way LitArguments still refuses a missing value or a repeated option for them. The array no longer fits on a few lines, so it becomes one option per line. The help text gains an « Alimentation » section that lists the kinds (equilibree, inverse, monophasee, phase-coupee, libre), the amplitude and lag formats, and the defaults: equilibree, amplitudes 1,1,1 and lags 0,120,240.

Order matters. I call LitAlimentation after LitBobinage and before LitInstant. Then the supply sits on top of the chosen winding, as it does in the window, and the instant is read against the final state. The case where no supply option is given should leave the state just as before. Whether an empty OptionsAlimentation really keeps the balanced default needs a look in the shared reader. A conflicting call, such as --alimentation monophasee together with --amplitudes, is also left to that reader's rules. I should check that it gives a clear message rather than quietly picking one.

Tests should pin down several cases. A command with no supply option keeps the balanced state. Each named kind reaches the State. --amplitudes alone switches to the free supply. A malformed triple or an amplitude above 2 is refused with the window's message. A repeated --alimentation is refused by LitArguments. A missing value after --dephasages is refused too.